When keyboard users Tab (or Shift+Tab) into the list view and no row is selected, Delete and Ctrl+Up/Down do nothing, because there is no row for them to act on. Entering the list by keyboard should leave a row selected. That row is the current one if there is one, otherwise the first.

The list view's event filter, listViewEvent, already handles key presses and mouse presses. Nothing in it reacts to focus arriving. So a user who Tabs into the list with document_->list().selected() empty gets focus but no selection, and the actions that work on the selected row stay inert. I'll add a FocusIn case that checks the focus reason. Only TabFocusReason and BacktabFocusReason should trigger the selection. Mouse focus should not, because a click already selects its own row, and auto-selecting on the press could race with it. Programmatic focus changes should also be left alone.

I only act when there is no selection and listModel_->rowCount() is greater than 0, so an empty list is a no-op. I use setCurrentIndex with ClearAndSelect | Rows on the current index, falling back to index(0, 0), so keyboard position is kept. The case returns false so the view still runs its normal focus handling. I'm assuming the selection-model change propagates into the document's selection, as it presumably does for clicks, but that wiring still needs a check.

A test should cover four cases. Tab into an unselected, non-empty list and expect row 0 selected. Set a current row first and expect that row selected instead. Focus by mouse and expect no selection change. Tab into an empty list and expect nothing to happen.